When the first audio frame cannot be read, the dump and copy modes each handle the failure on their own: a frame-reading helper writes the "read audio block failed" message into the caller's output, and each caller sets exit code 6 by hand. Other fatal errors in these modes go through one common path. This failure should go through that same path, so stopping works one way everywhere.

Right now `first_frame` takes a pointer to the caller's `said` vector just so it can push "read audio block failed\n" when `model_read` returns not ok. `model_dump` and `model_copy` then each set `out.exit_code = 6` and return. Yet `model_dump` already uses `cannot_go_on(out, "Cannot open " + image_name + "\n")` for its other fatal stop. So the reporting for one failure is split between the helper and two callers, and the exit code is written twice in two places. I'll make `first_frame` a plain predicate that only reads, analyses and clears `s->stop`, with no output. Each caller then returns `cannot_go_on(out, "read audio block failed\n")`. I prefer this to moving more of the handling into `first_frame`, because the helper doesn't know the outcome type, and `DumpOutcome` and `WriteOutcome` differ. `cannot_go_on` evidently takes both, so it's probably a template or overloaded.

The thing I still need to check is what `cannot_go_on` does. If it appends the message and sets exit code 6, the behaviour is unchanged. If it uses a different code or adds other text, this failure's exit status changes, and I need to decide whether that is acceptable. Order also matters in `model_dump`: the read failure happens before "Saving DAT tape in IMG file:" is pushed, and that order stays. A test should simulate a failed first read in both modes. It should assert that the `said` lines are exactly the failure message, with no saving banner in dump mode, and assert the exit code.